The main window's source mixes its menus, toolbar and list handling with the details of saving and restoring where the window sits. That includes reading and checking stored numbers, keeping windows reachable when a screen is gone, and reapplying the size once the window manager adds a frame. This makes the window logic hard to follow and the restore rules hard to test on their own. I want that handling moved out of the main window into its own place. Users should see exactly the same behaviour: same settings, same defaults, same validation, same placement.

Right now frmMain does all of this itself. geometryValue reads a key from the "Settings" section, parses it with toFloat, and falls back to the default when the text is not a number, not finite, or larger in magnitude than 1e7. storedExtent also rejects widths and heights below the window's smallest size or above the virtual desktop. storedViewMode takes the leading number of the text, rounds it half to even with nearbyint, and gives 0 outside 0 to 3. Form_Load restores the geometry with defaults of 1000, 1000, 6500 and 6500 twips. setOuterTwips moves the window to the primary screen's top-left when a 32-pixel strip across its top meets no screen's available area. If the window is not yet visible, it remembers the rect in m_pendingOuter, which showEvent and moveEvent then reapply through applyPendingOuter. Form_Unload writes the four rounded twips values unless the window is minimized, and always writes ViewMode.

None of this is about the window's commands. It is a small state machine (pending rect, shown vs. frame-known) plus a set of parsing rules. I split it along that line. A helper object, MainWindowGeometry, holds a reference to the window and owns the pending rect, the screen check, restore and store. A settings-level WindowLayoutStore gets storedViewMode and storeViewMode, because view mode belongs to the list view, not to the frame. I could have left the helpers in the anonymous namespace and only moved the pending-rect logic, but then the parsing still could not be tested without building the whole window.

frmMain keeps outerTwips and setOuterTwips as thin forwarders, since other code probably calls them. showEvent and moveEvent just notify the helper through windowShown and windowMoved. The header loses applyOuterPixels, applyPendingOuter and m_pendingOuter, and gains a forward declaration and a std::unique_ptr member. I construct that member in the initializer list with *this. Its constructor must only store the reference, because the window body has not run yet at that point. With a forward-declared type in a unique_ptr, frmMain's destructor has to be defined where MainWindowGeometry is complete. m_histories already works the same way, so this is probably in place, but I still need to check. I also need a look at whether the header still needs <optional> once m_pendingOuter goes.

The subtle parts have to move over unchanged. The pending rect is set again on show, and cleared only once the frame size differs from the client size. It is never applied after that, so a window manager that places windows itself is not fought. The frame extra is subtracted when resizing, with sizes clamped to at least 1. Storing must still skip geometry while minimized, while the view mode is written regardless. The m_unloaded guard stays in frmMain so nothing is written twice. The includes for QScreen, QGuiApplication, QRegularExpression and cmath go with the code into the new files.

Tests should pin down the parsing first. Non-numeric or huge geometry text gives the default. A width below the minimum or above the desktop gives 6500. View mode "2.5" gives 2, "3.5" rounds to 4 and so gives 0, " 1x" gives 1, and "-0.4" gives 0.

For geometry, a stored position on no screen should land at the primary screen's top-left. Restoring before show and then showing should leave the frame at the stored rect rather than growing by the frame. Unloading while minimized should leave the four geometry keys untouched but still write ViewMode.